The reel window `Riru` keeps its game state in public fields: reel positions, stop flags, the step interval `timint`, the auto-play step and the last evaluation. It also exposes its timers as public members. That mixes game logic with the view. Another window cannot read or place a pattern through the game without reaching into the window. The game should live in its own object that the window shows, and the tests should keep checking the same behaviour.

Today the tests in this file read `window_->timint` and the public `Timer1`…`Timer4` pointers straight off `Riru`. In one case they check that the three reel timers all take the typed step interval. In the other they check that `Timer4` takes the auto-stop interval while `timint` stays at 100. Once the state moves into a game object reached through `game()`, and the timers become private parts of the window's per-reel controls, these reads no longer compile. The tests still need to assert the same things.

I read the interval through `game().timint()`. I look up each timer by object name with the shared `timerOf` helper in the fixture header, which uses `findChild<ui::Timer*>`. I prefer that to adding test-only accessors on `Riru`, because the timers already carry object names like "Timer1". Tests should go through that public surface and not through layout details. A wrong name would give a null pointer, so the names must match the window's design exactly. The assertions themselves stay unchanged, so the tests still pin down that the timers actually run at the interval the game reports.